Single-precision tiles written from decimal data often fail to compress on their decimal step. Float products computed in single precision land on the wrong neighbour for about a quarter of samples, so the floatmult path misses many tiles. A mode is wanted that rebuilds binary32 samples exactly, so these tiles compress well.

Today floatmult_split_as computes the ratio, the rounding and the prediction value_of(q) * step all in F. For float that means float(step) and a float product. A sample such as float(k × 0.04), written from decimal data, sits on the step 0.01. Its single-precision prediction is often one ulp off, so about a quarter of the samples leave a correction other than S, the sign bit. decimal_step then probably rejects the step, because it wants nineteen in twenty exact. I will not change the existing float path, since streams already encoded with it have to decode the same way. Instead I add a second accumulator type A to the template. The ratio and the product are done in double and rounded to float once.

This needs a matching join in the same arithmetic, exposed next to the split as floatmult_split_wide and floatmult_join_wide. It also needs a new chain id. decimal_step takes a wide flag that returns 0 for non-4-byte elements. Tests should cover three things. Float samples k × 0.04 should find step 0.01 with wide and round-trip bit-exactly. NaN and infinity should still round-trip. An 8-byte tile given to the wide chain should be reported as not applicable.